Numbers written by the program come out with needless noise. Formatting 0.1 gives "0.10000000000000001", and 0.8 with a unit shows up as a long tail of digits before "cm". Users see these values in the interface and in saved files, and they read as wrong. Formatted numbers should be the shortest text that still reads back to exactly the same double, sign of zero included. The layout should stay as it is today: an exponent only for very small or very large values. The same text should come out with a unit appended or when formatted for the current locale.

Today kv_util_format_double prints with "%.17g". Seventeen significant digits always round-trip, which is why the current test's loop only checks that the text parses back. But most decimal inputs pick up a tail, such as "0.10000000000000001". The fix is to emit the fewest significant digits that still parse back to the same value. kv_util_format_double_with_unit and kv_util_format_double_for_locale should probably build on the same digits, so all three agree. I still need to check how those two are built.

The obvious route is to try "%.Ng" for N from 1 up to 17 and stop at the first text that parses back equal. That gets the digits right but the layout wrong. "%g" switches to an exponent once the decimal exponent reaches the precision, so 1e16 at one digit would print as "1e+16", where "%.17g" prints "10000000000000000". I want the "%.17g" layout to stay as users know it: an exponent only below 1e-4 or from 1e17 on. So I will find the shortest precision that round-trips, take its digit string and decimal exponent, and then lay them out myself. I will write plain positional notation when the exponent is between -4 and 16, and otherwise mantissa "e", sign, and at least two exponent digits, as printf does. The text has to use a dot regardless of locale, and parsing must go through kv_util_parse_double.

There are several edge cases. Zero prints "0" and negative zero must stay "-0" so the sign survives. The subnormal 5e-324 needs one digit, and the largest double needs all seventeen. 0.1 + 0.2 really needs "0.30000000000000004". The boundaries matter too: 0.0001 and 0.00012345 stay positional while 1e-7 becomes "1e-07", and 1e16 stays positional while 1e17 becomes "1e+17". A value like 1234567890123456789 must round to "1.2345678901234568e+18".

The existing Formatting test expects "0.10000000000000001" and has to change to "0.1". I will add a "0.8cm" case there. A new table-driven test should fix the exact text for each value above. For each value it should also check that the text parses back to the same double with the same signbit, that the locale variant gives the same text, and that the unit variant appends "pt" to it.